The auto-shutdown and broadcast-activity tests carry cases that appear to check nothing their neighbours do not. The arm-time table has two "one second ahead" cases. The load table has three different "off" spellings. A standalone save test repeats the stored-format and arming checks. The task table has two "not today" cases at the same instant. This makes the tables longer to read and slower to change, and it hides which case guards which rule. Trim the suite so that each remaining case pins down a distinct behaviour, while the boundaries that matter stay covered.

The arming table in ArmsTheTimerForTheNextOccurrenceOfTheTime checks several things: a minute before the time, one second after it (which rolls to tomorrow at 86399), exactly at it (zero), midnight approached from 23:59:59, a time reached from 0:00:00, and the switch off. It also has a 7:5:0 case armed at 7:04:59 that expects 1 second. That case is a second "one second early" check, and the 0:0:0 case at 23:59:59 already gives 1 second and is the harder one because it crosses midnight. So I drop the 7:5:0 row and keep the wraparound row as the one-second guard.

LoadReadsTheSwitchExactlyAndTheTimeByLeadingDigits currently reads "0", "1 " and "2" as off. The rules under test are that the switch must be exactly "1" and that the time is parsed by leading digits. The "1 " and "2" rows test the exactness edge, and "08:30:15" becoming "8:30:15" already covers leading zeros. A plain "0" adds little beyond those. The arming table still feeds "0" with no timer expected, so the ordinary off value is probably still exercised.

SavedTimeIsStoredWithoutLeadingZerosAndArmed saves 7:05:00 and then checks two things: the stored string "1 7:5:0", and a pending delay worked out from 21:59:00. Both look like overlap. The stored format is the same unpadded form that the load table reads back. The pending delay is the same next-occurrence arithmetic the arming table covers. The save tests that follow it, for the box switched off and for a refused save, probably still touch Stored() and Pending(). I need to confirm that before relying on them, and also that the fixture helpers keep at least one caller so nothing is left unused. If no remaining test checks that a successful "on" save arms the timer, that gap would have to be filled somewhere rather than silently lost.

In TasksHoldTheMachineFromPowerUpToPowerDown, the kRepeatOnce row at 8:10 on another day and the kRepeatWeekly row at the same time both expect false for "not today". I keep the weekly row. I should check that once-task date matching is covered elsewhere, probably in the scheduler's own tests, before treating the once row as redundant. The daily rows around 7:59:49 and 7:59:50 stay, because they mark the power-up lead edge.

For the remaining tables, what matters is that each row could fail on its own. That means an off-by-one at the exact time, a missed midnight wrap, a switch check that is too loose, and a leading-zero parse mistake. After trimming I reflow the initializer layout so the aligned comments still sit beside the rows they describe.